The main board's spoken description always opens with the news of the last move (for example "E : oui.") and keeps repeating it until the next move happens. When a screen reader focuses the board or asks where-am-I, it should hear only the current state. The news of a move should be spoken once, right when the move happens.

Today the model remembers the last event in m_happening and m_happeningLetter. startGame clears it, guess clears it when a game is in progress, and finish overwrites it when the happening is not Nothing. spokenBoard then builds a SpokenBoard holding news, state and newsThenState from those members. So any reading of the board that probably relies on the description replays old news, and the model carries mutable state only so it can be spoken. The news is already known at finish from the happening and letter it receives. I would rather compute it there and drop the stored event than add more rules about when to clear it.

I will split the work in two. facts() gathers BoardFacts from what is displayed. spokenState(facts) is the description. spokenNews(facts, happening, letter) goes to eventHandled, and it returns empty text for Nothing. Because facts() returns by value, usedLetters must become a std::string; a string_view would dangle. The mask view still points into m_maskCaption, which is a member, so it stays valid. Tests should pin down the state texts for four cases: no game, a fresh game, mid-game, and after the end. The news texts for hit, miss, already used and new game should be tested separately.